The process tests cannot yet set up several situations they need to cover. They cannot give one started copy extra environment settings, for example to make a refused copy keep its message box open. They cannot run the program under a runtime folder too deep for a socket address. They cannot send a copy a signal. Each copy also uses the tester's real configuration folder, so it may read or write settings outside the test. The helper should allow each of these and report where a copy's settings file would be kept.

Today `ProgramFolder` copies the probe and help file into a temporary folder. `Start()` takes no arguments and builds the environment from the system one, plus `XDG_RUNTIME_DIR` pointing at the temporary runtime folder and `QT_QPA_PLATFORM=offscreen`. `XDG_CONFIG_HOME` is inherited, so a copy whose folder does not count as its own writes settings into the tester's real configuration. `RunningCopy` can be killed but cannot be sent any other signal.

I'll add a third temporary folder, `config_`, include it in `valid_`, and always point `XDG_CONFIG_HOME` at it. `Start` takes a list of "NAME=value" entries. I split each on the first '=' with `section`, so a value that contains '=' stays whole. I insert these after `XDG_RUNTIME_DIR` but before the platform and config variables, so a test can add probe switches such as `VANTOREL_PROBE_HOLD_BOX=1` but cannot undo the config isolation. For the deep-socket case, I'd rather not change the existing `runtime_` folder in place. I keep the path in `runtime_path_`, and `LengthenRuntimeFolder` points it at a subfolder named with 110 'r' characters. I create that subfolder with owner-only permissions, probably because the program checks the runtime folder before it uses it. The call has to come before `Start`, and its result has to be checked. `Signal` wraps `::kill` on the child's process id. `SettingsPath` and `ConfigSettingsPath` return the two places the INI may land: beside the program, or under `vantorel/` in the config folder. Both are encoded with `QFile::encodeName`.

The tests should check three things. A copy that is refused and holds its box keeps later starts refused, even after the first copy closes, and a normal start works once it exits. Under the lengthened runtime folder, a second start still reaches the first copy and restores it. The settings file appears at exactly one of the two reported paths.